The sitebench tool opens the project file with a bare connection, so it does not read the project the way the application window does. A value of the wrong type in a row goes unlogged. Also, hitting a file-size limit kills the process with a signal instead of failing the write the way a full disk does. The bench should match the application on both counts, so that its results show what users get.

Right now main calls cn.OpenFile on the Qmark.qmk path directly. That gives a connection with no bad-value handler. Project::Open now opens the file itself and installs BadValueLogger, which logs each bad table/row/column once and stops logging past a cap. If the bench opens the file any other way, it measures a different read path from the window's. So I build a store::Project from the path with site 0 and call Open(cn). Site 0 works here because the bench reads Max(PKID) from Sites right after opening, and Open uses only the path.

I also call zv::IgnoreFileSizeSignal first thing in main. With that, a write past a file-size limit fails the way a full disk does instead of killing the bench. One other command-line tool gets the same two edits, and another gets only the signal call. For tests, a bench run on a crafted project should write the bad-value lines to the error log, and it should still finish rather than stop.